Callers of the sensor Modbus interface cannot tell whether calibration polling is running in cyclic mode. Code built on the interface also has no way to record the engine's HART address once the HART worker's search finds it, or to mark that address unknown again. Both are needed.

Today, IsPollBusy takes dataLock_ and reports on polling, but nothing says whether the calibration poll loop is cyclic. I'll add a public RunsCyclicLoop that takes the same TCsLock on dataLock_. It returns true only when state_ loads as kTaskCalibrationPolling and pollSettings_.cyclic is nonzero. Checking the state matters because a stale cyclic flag from an earlier configuration must not report a loop that isn't running. Taking the lock keeps the read of pollSettings_ consistent with writers.

For the HART address, I'll add a protected SetEngineHartAddress so the HART worker's owner can store what the search found. The value 255 means unknown, and then I only clear hartAddressKnown_ and leave hartAddress_ as it is. Any other value sets both fields. This setter takes no lock, so I still need to check who reads those two fields and from which thread. Tests should cover the cyclic flag in and out of calibration polling, and 255 against an ordinary address.